Quillmark still launches as an empty placeholder window that is 800 by 500, not the real editor. On startup it should open the actual main window, titled and translated into the configured language, with the application's stylesheet and window icon applied.

Without this, users get nothing usable when they run the program.

At present main builds a QApplication, shows a bare QWidget resized to 800 by 500, and returns app.exec(). None of the application shell is reached. I want the entry point to do only wiring. It resolves the application directory, runs the startup preparation, reads the themes/Solution config value, and loads the matching translation. Then it creates the Tolvane main window, applies the stylesheet and window icon, sets a translated title, and runs the loop. The helpers in app/Startup.h and app/AppConfig.h hold the details, which probably keeps main easy to read. I still need to check their exact signatures and what they do.

Order matters. The translator has to be installed before the window is built, so the tr() strings in its constructor resolve. It is a stack object in main, so it outlives the loop. The window is created on the heap and deleted after exec returns, so its destructor runs while QApplication still exists. Qt 6 sets no codec, so the comment points to LocalText.h instead. A useful check is that a missing translation file or empty Solution still starts the app with untranslated text.